Two gaps in printing. First, a page slightly larger than the printer's printable area is refused at true size, even when it fits on the paper itself. A full A4 page on A4 paper is the common case: only the printer's own border would be cut. It should print centred on the sheet, with the caller told which part of the page is lost. Second, when fitting a page to the paper, a landscape page on portrait paper (or the reverse) should be turned a quarter whenever that lets it print larger, so it is not shrunk into a strip.

Today `placeOnPrintableArea` takes the picture's size as integers, so it only works with pixel counts. Nothing fits a page given in centimetres to the area while choosing its orientation. `placeTrueSize` centres a page that fits the printable area to within half a point. Otherwise it can only report how much too wide or too tall the page is. A page that sits between the printable area and the sheet is treated like one that does not fit at all, though on most printers that means an ordinary full-size page.

For fitting, I widen `placeOnPrintableArea` to doubles and check them with `positive`, so any lengths in the right proportions work. I add a separate fit function rather than overloading that one, because its rule is different: no margin of its own, plus a choice of orientation. It computes the scale upright, min(HR / pageWidth, VR / pageHeight), and the scale with the sides swapped. It turns the page only when the turned scale is strictly larger, so a square page or any tie stays upright. The sides are rounded half up and then clamped to between 1 and the area, so rounding can never push past the area or leave an empty rectangle. Centring uses integer halves. Zero, negative, NaN or infinite input gives nothing.

For true size, I add a branch after the one for a page that fits. It applies when the page is within the paper size plus dpi / 144 (the same half point). The page is centred on the whole sheet, not on the printable area. Its position is moved into printable-area coordinates by subtracting `left` and `top`, and then clipped to the area's width and height. The clipped rectangle becomes `place`. The same clip, expressed as fractions of the page's width and height, goes into `shown`, and `onSheet` is set. Uneven printer margins then cut the two sides by different amounts, which the fractions show honestly. The header comments and `TrueSizePlacement` need the new fields. The print path also needs a look: it must check that only the paper colour lies in the part being cut before it prints silently, with the print frame at the picture's outermost pixels not counted.

Tests should pin down a table of fits. These cover A4 upright, a landscape photo on upright paper and the reverse, a landscape page on landscape paper, a square that stays upright, and panoramas on wide and tall areas. Each case must stay inside the area and keep its proportions to within a pixel, and NaN, infinite, zero and negative input must return nothing. For true size, a whole-sheet page should come back `onSheet`, with the clipped `place` and the matching `shown` fractions.